The text-to-integer conversion returns 0 both for text that really means zero and for text that is not a valid 32-bit integer, such as empty, junk, trailing blanks or overflow. Callers like the settings dialog need to tell these two cases apart, so that a bad cell is refused instead of being read as 0.

TextToInt skips leading spaces and takes an optional sign. It then hands the rest to ParseHex when HexPrefixLength finds a prefix, and to ParseDecimal otherwise. When either parse fails it returns 0, which looks the same as a real "0". The settings dialog's CheckCell needs to reject malformed cells, and it cannot do that with the present return value. I will move the body into an optional-returning TryTextToInt, with std::nullopt on each failure path, and keep TextToInt as a thin value_or(0) wrapper. Existing callers then keep their behaviour, and the header needs <optional>. I prefer this to adding an out-parameter or a separate validity check that would parse twice.

The tests should pin down that "0", "-0", " 0", "$0" give 0, and that "-12" and "0x1F" still parse. They should also show that empty, blank, "+", "12 ", "abc", full-width digits, "2147483648", "$100000000" and "1.5" all give no value. That covers the trailing-blank, sign-only and both overflow boundaries.